The sample-file generator writes examples of the saved formats, such as the encoded score letters, but nothing for replays. Now that races can be recorded and played back, a small replay file is wanted next to the others. Tests and hand checks of the replay reader and decoder then have a known, stable input that covers the format's tricky parts.

Today main builds each sample in code, encodes it with the real codec and writes it under its own subfolder of dir through Save. The last sample is the score entries, turned into letters by EncodeScoreLetters. I follow that pattern: I create a "replay" subfolder, build a TReplay by hand, run it through EncodeReplay and save it as short.qrp. That needs save/ReplayFile.h. Building it by hand, not recording a real race, keeps the file small and the same on every run. It also lets me choose the awkward cases on purpose.

The header gets GameVersion "0.1.0" and a PlayerName made of non-ASCII bytes, so the string encoding is tested. The summary says 3 frames at level 1, and the three frames vary lag, frame time, speed scale and the optional checksum. One frame has no checksum, and two frames in a row repeat values, so both the delta and the unchanged paths get used. I want one event before a frame and one after the last frame, but I still need to check that the TReplayEvent field I set places the second one after the third frame. A test should read short.qrp back and get exactly this replay, with the frame count, the event positions and the missing checksum intact.